When the server is started from the main window and saving the start options fails because the configuration file would go over the size limit, the user only sees the generic "start options not saved" error. The error should also say that the file is too large and give the sizes involved. That way the user knows why the save failed and can shrink the file, instead of guessing at a write problem.

Right now startServerProcess calls a private wrapper, saveParametrsStartServer, which forwards to RunPrepareDialog's static function. That returns an int, 0 when written and 2 otherwise. Every failure, whether invalid values, a write error or an oversize file, collapses to 2. So the main window can only show StartOptionsNotSaved with the config path. The size-limit cause is lost because SaveStartOptions's SectionResult is reduced to a yes/no.

I'm changing RunPrepareDialog::saveParametrsStartServer to return the SectionResult directly and to report the resulting file size through an optional fileBytes pointer. That lets me drop the trivial MainWindow wrapper and call the static function directly. On TooLarge I append the text from TooLargeWarning(fileBytes) to the existing message. Any other failure keeps the plain message, and on every failure the function still returns false before the connection is dropped. Invalid options stay WriteFailed. The dialog's Save button and the other writers of the file get the same treatment, each showing the TooLargeWarning text on its own. Tests should cover a file written exactly at the limit, which succeeds, and one byte over it, which warns with both sizes and leaves the file unchanged.